The POSIX and Windows temp-folder code each carry their own identical copy of a small class. That class removes the made folder and its contents at exit, and it does so through a handle of the parent. Two copies can drift apart, and a fix made in one can be missed in the other. This cleanup behaviour should live in one place that both platforms share, and it should behave exactly as it does now.

In this file, MakeTempFolder calls mkdtemp under TMPDIR, or under a fallback base, with the pattern "tvx-XXXXXX". It wraps the result in a function-local static MadeFolder, whose destructor trims trailing slashes and splits off the last component. It then opens the parent with Directory::Open and calls RemoveTree on that name. If there is no slash, it returns without removing anything. The Windows file has a byte-for-byte identical MadeFolder in its anonymous namespace. The only difference is the comment.

I'm moving the class into one internal header, platform/detail/MadeFolder.h, inside a detail namespace, and including it in both files instead of Directory.h. The header probably has to pull in Directory.h itself. A shared .cpp would also work, but the class is tiny and a header keeps it simple. The "detail" namespace marks it as not public API. Nothing else in this file seems to use Directory directly, but I still need to confirm that before I drop the include. The old long comment goes with the class, and a short note on MakeTempFolder keeps the 0700 and exit-removal facts.

Tests should still pin down the edge cases. A path with several trailing slashes must be trimmed before it is split. A path with no slash must be left alone. The folder and its contents must be gone after the static is destroyed, and nothing beside it in the parent may be touched.